The parameter that holds the game image is named `rom` in some places and `image` in others. `battle_run_t`'s constructor already uses `image`, and comments talk about "the image". In `plot_fight_form_t::apply` and several nearby functions it is still `rom`. Because the same thing goes by two names, the code reads unevenly, and in spots a local also called `rom` sits right next to it. The parameter should be called `image` everywhere. Behaviour stays exactly as it is.

`plot_fight_form_t::apply` takes `rom_t& rom`. It builds every table model from it before writing anything: music, limit, surprise, auto, death and the hero state table, plus the formation and hero-ext tables when `rom.is_vexal()` is true. Later it writes the formation bytes back through `rom.set_byte`. Its own comment already says "an image too short for one of them throws with the image as it was", so the parameter's name is out of step with how the code describes it.

I am renaming the parameter to `image` and changing every use inside the function to match. That covers the vexal check, each model constructor, the two `emplace` calls and the formation write loop. The declaration in the header changes with it so the two agree. I could rename the type instead, but that would touch far more code, and `rom_t` itself is fine. The confusing part is only the variable.

The same rename goes through the code around it. That includes the `plot_fight_t` constructor, `require_tables`, `read_plot_fights`, the attack-count helpers, `battle_set_t::write`/`require`, the `hero_t` decode/encode/stored_length/bind_refs/decode_name functions, and the lambdas in the write-fence tests. Those tests still keep a local called `rom` beside the lambdas, and that is fine. I should grep the project for any remaining `rom_t& rom` or `const rom_t& rom` parameters. Only the name changes, so there is no new behaviour to cover. The existing tests, especially the write-fence ones, should still pass untouched, and a clean compile confirms that nothing still refers to the old name.